The parameter dialog's default values are written out separately in the batch run's settings, the reference-comparison check, the benchmarks and the sweep tests. They can drift apart without anyone noticing. I want one shared source of these defaults that all of them use, so they always match the dialog.

Right now four places each build their own copy of the same RunParameters: BatchSettings::default_run_parameters, default_parameters in the reference-comparison code, dialog_defaults in the benchmarks and defaults in the sweep tests. Each one sets npmin 10, npmax 20, itmaxh 100, itmaxn 200, rmin 0.5, rmax 2.0, ptot 1.0, tolh 1e-3, toln 1e-10 and all four reactions on. Nothing ties them to each other or to the dialog's default texts. I'll put one inline function next to the RunParameters struct, because every caller already includes that header.

A static member of BatchSettings is the wrong home for it, since the benchmarks and the checks would then need batch code. The four copies and their declarations all go, and every caller moves to the shared function. The dialog test that checks "OK untouched" is where the link should be pinned. It should compare every field of the parameters the dialog returns against the shared defaults, so the two can't come apart silently.